When a review board's pictures appear, an Enter or Space that is still held or bouncing from the previous step can immediately "click" a picture. That registers a choice the child never made. Pictures should ignore keyboard clicks for a short moment after a board appears. Screen readers should also announce pictures with a sensible role.

Today ImageControl::keyPressEvent emits clicked on Enter, Return or Space whenever the event is not an auto-repeat. Auto-repeat filtering catches a held key's repeats, but not a fresh press that lands just as a new board is shown. It also misses a switch bounce or a key held from the action that triggered the board. I want each picture to keep a deadline on the steady clock, a time point that holdKeys sets to now plus a given duration. The key handler then refuses to click while that deadline lies in the future. A default-constructed time point is the clock's epoch, so a control that is never held clicks as before. The caller decides when to hold, because only the review form knows when a board appears. Putting the delay inside the control means every place that shows pictures can opt in. The pointer and taps stay unaffected, since they are deliberate acts.

I also call accessibleroles::install from the constructor. That way, once a picture exists, the accessibility factory is registered and the picture reports a role. A test should check that Enter is ignored during the hold and works afterwards, and that auto-repeat still never clicks.